The console keeps an archive of past exams, but the main window offers no way to look at it. Users need a toolbar command, "历次考试", that opens a window of past exams: their results, statistics and charts, how each examinee's marks change, and backups of the archive. That window should show current data each time it is opened, because the exam under way keeps changing.

Right now FrmMain builds its toolbar with commands such as the roster loader. Each one is added through m_toolbar->addCommand with a name, a label, a tooltip and an icon key, and then wired to a slot. Nothing reaches the exam archive, even though the controller already exposes archive(). I'll add a "history" command after the roster command, in the same style, and connect it to a new showHistory slot. The history window itself lives in its own class, FrmHistory, built from m_controller, m_hooks and m_messages.

showAbout keeps a QPointer and creates the dialog lazily. I'll copy that lazy creation, but not WA_DeleteOnClose. The history window should stay alive as one instance, and it must be refreshed each time it is opened, because the current exam moves on between views. So showHistory creates the window only if the pointer is null, then calls refresh, show, raise and activateWindow so a window hidden behind the main one comes forward. The QPointer guards against the window being destroyed elsewhere. The header needs the forward declaration, the slot and the member.

Alongside this, the controller gains currentExam and exportKeptExam. The archive's pass rate changes to count only examinees who started, meaning time_pass > 0, to match the statistics, and it is 0 when nobody started. A test should pin down that pass rate and check that a second open reuses the same window and refreshes it.